Matching the stored keywords against a log line is too costly in memory and allocations. Each time a line is checked, the whole line is copied so that case can be ignored, and each case-insensitive keyword text is copied as well. A single line can be many megabytes long, and some users keep thousands of keywords, so showing one line can double its memory and make thousands of small allocations. Keyword matching should give exactly the same results as now, including which keyword wins and where it matches, without copying the line or the keywords.

Today FindKeyword walks the keyword list in order and skips the disabled ones. A match-case keyword is found with a plain line.find. For the first keyword that ignores case, it fills upperLine with a full copy of the line and folds a–z to A–Z in place. Each such keyword then gets its own upperText copy, also folded, before it is searched in upperLine. The folding touches ASCII letters only. The position found is then passed on to the whole-word check and the rest of the loop, which stay as they are.

The cost comes from those copies. The line copy is made at most once per call, but it is as large as the line, and a line may be many megabytes. The keyword copy is a heap allocation for every case-insensitive keyword on every line, which adds up with ten thousand keywords. Caching upper-cased keyword texts would remove the second cost, but the keywords live in a plain vector of CKeyword, so a cache would need to be kept in step with edits to them. It also does nothing about the line copy. Instead I will compare in place, folding each character as it is read.

I will reduce upperAscii to a function that folds one char16_t. On top of it I will write a search that finds a candidate start by looking for the keyword's first character, in either case unless case must match, then checks the remaining characters, folded or not according to the match-case flag. Finding the candidate is the hot part on long lines, so findEither compares eight UTF-16 units at a time with SSE2 when __SSE2__ is defined, and finishes any remainder with a scalar loop. _mm_movemask_epi8 sets two bits per unit, so the first set bit divided by two gives the index. __builtin_ctz ties that path to GCC or Clang; compilers that do not define __SSE2__ probably take only the scalar loop, but that is worth confirming on every target we build for.

The edge cases need to behave as before. An empty keyword must still match at 0, as find did. A keyword longer than the line must return npos before any subtraction can wrap. The loop has to stop once the candidate index passes line.size() minus the text size, so the inner comparison never reads past the line. When the first character is not a letter, both search characters are the same, which is harmless. Characters outside ASCII are compared exactly, just as the old folding left them alone.

Tests should check that the new search agrees with a simple fold-and-find reference over many cases. These include mixed-case text with match case on and off, a match at index 0, at the very end, inside the last fewer-than-eight units, and across an eight-unit boundary. They should also cover a keyword equal in length to the line, one longer than it, an empty keyword, a first character that is a digit or hyphen, and a non-ASCII letter whose case must not fold. They should pin down that the first enabled matching keyword still wins and that whole-word checks see the same position. The bench tool gains keyword and long-line modes so the speed and peak memory can be measured.